Reading a horse's extended-structure file (or a week's race or runner list) currently accepts any bytes of the right length. A file of zero bytes left by a power cut, or another horse's runs, is taken as valid. Such files should be named as unreadable and left untouched, and the rest of the week should still be computed. The test fixtures have to build records that pass this check.

Reading is about to check each extended-structure record's kind, "SE" in RecordType, and its owner, PedigreeNo against the horse whose file it is. That check presumably uses the new ExtendedStructureMarks. In this test file, ExRun builds runs from NewExtendedStructureRecord and never sets RecordType. WriteEx writes the runs exactly as given. So every fixture horse file would now be rejected as holding records of the wrong kind and the wrong owner. Setting these fields in each test by hand would be noisy and easy to forget. Instead, ExRun sets RecordType to "SE". WriteEx takes its vector by value and stamps the file's pedigree onto every run, the same way WriteHorse does in the factor tests.

Other fixtures need the same care. Any blank 2603-byte placeholder file has to become a record with SE and the horse's pedigree number. Tests elsewhere should pin down three things. A zero-byte file fails with the wrong-kind message. A copy of another horse's file fails with the wrong-owner message. In both cases the file stays byte-identical and the next horse is still computed.